SelectMailbox currently returns a bare std::pair of the selected-mailbox handle and the SELECT result. Callers have to write `->first` and `->second`, which says nothing about what each part is. QResyncParams also duplicates a struct the underlying IMAP library already has. The return should carry named parts so that call sites read clearly, and the QRESYNC parameters should be passed straight through without copying field by field.

Right now Client::SelectMailbox returns Result<std::pair<std::shared_ptr<SelectedClient>, SelectResult>>. In this Dovecot test the helper returns `r->first` and copies `r->second` into `*result`. The QRESYNC test reads `again->second.VanishedUIDs` and `again->first->ListMessages`. The pair makes every caller remember which slot is the handle. I'll return a small named aggregate holding a Handle and a Result. A pair with comments, or a tuple, still leaves callers with positional access, so I'm not going that way. Aggregate initialization in SelectMailbox keeps the construction as simple as it is now.

The local QResyncParams struct only mirrors imapclient::QResyncParams, and the implementation rebuilds one from the other. Aliasing it lets `options.qresync = *qresync` work directly. The catch is that the field names become `uid_validity` and `mod_seq`. Tests that build it positionally, like `QResyncParams{first.UIDValidity, first.HighestModSeq}`, probably still compile, but I need to check the field order. Every caller of `->first` and `->second` must move to `Handle` and `Result`, including the fake-server and concurrency tests. The existing tests pin the behavior: vanished UIDs, HIGHESTMODSEQ growth, and the remaining message count stay as they are.